In the account-transfer window, the hospital bill and professional fee boxes show the billing figures as plain decimals. The partition totals computed from them after loading show grouped with two decimals. These two boxes should show in that same grouped, two-decimal form, so the whole screen reads consistently. The partition arithmetic must still come out right.

Today OpenAdmission writes gBilling->HospitalBill and MedicalFee straight into txtHospBill and txtProfFee. bill(), fees() and txtHospital_Validate then read those boxes back, via leadingValue or shownAmount, to split the totals. If I only reformat the displayed text, every one of those readers parses the grouped string. leadingValue probably stops at the first comma, so the remainder math would quietly break. So I keep the raw billing strings in billText_ and feeText_. I clear them in Form_Load before OpenAdmission, and bill()/fees() (now const) and the validate step read those strings, not the boxes. The boxes only get grouped(shownAmount(text)). If the billing text is blank I leave it as is rather than turning it into a zero, and if the admission doesn't open the stored texts stay empty.

The existing test assumed plain decimals and read the boxes with leadingValue. It should now read them with shownAmount and check the exact text equals PartitionAmounts::grouped of that value. The bill should be above 1000, so grouping actually shows a separator. The primary and remainder totals should still sum to bill plus fees.